In the browser build on a computer, the page's screen is wider than the main window. The window opens at its own size but hugs the left edge, leaving a wide empty strip on the right. It should sit centred horizontally so the app looks deliberate on a wide desktop browser.

Today main() builds the TORVEL window and calls showNormal() so the browser does not stretch it over the whole page. That keeps the window's own size, but where it lands is left to the platform, and on a wide desktop page it sits at the left. So after showNormal() I'll take the window's screen, read availableGeometry(), and move the window so its frame is centred across the available width. I keep the top at area.y() and only centre horizontally. I measure with frameGeometry() rather than the client size, because the frame is what move() places.

If the screen is narrower than the frame, the offset would go negative. Clamping it at zero with std::max keeps the window at the left edge instead of pushing it off-page, which covers phones. A null screen() is skipped. The whole block sits under Q_OS_WASM so desktop builds keep the window manager's placement. A test should check the window's x is centred on a wide screen and equals area.x() on a narrow one.